Typing a city into the place field stalls the window. Every keystroke runs the place search on the interface's thread, and a search takes tens of milliseconds, so fast typing feels sluggish. The search should run off the interface's thread while the user types. The list offered should belong to the text as it finally stands, not to some earlier prefix. Pressing Enter or picking a place before a search finishes must still act on the current text. A search that answers late must not reopen the list or change what was chosen.

Today the textEdited handler calls Offered(text), and Offered calls FindPlaces synchronously on every edit and fills offered_ and the model, and the handler then opens the completer. Offered is also the path Enter and the tests use to get places at once, so it has to stay synchronous. The fix is to give typing its own path. I'll split out a Show(places) that fills offered_ and the model. Offered then does the immediate search and shows the result, and the typed path hands the search to QtConcurrent::run behind a QFutureWatcher.

I won't start a search for every keystroke, and I won't cancel futures either, since QtConcurrent::run can't be interrupted. I'll keep one search in flight. wanted_ is an optional holding the text whose places are awaited, and searched_ is the text of the search now running. On finish, if wanted_ differs from searched_, the answer is stale: I throw it away and search the current text. Otherwise I show the result and open the popup, but only when the field still has focus. An empty or blank text needs no thread at all, so it just clears the list. Choosing a place and the synchronous Offered both reset wanted_. That way a late answer finds nothing wanted and returns early, and the popup won't come back after Enter. Choose also hides the popup explicitly. A small public Searching() lets tests and callers wait on it.

FindPlaces now runs on worker threads, and its underlying library keeps its database in globals that are loaded on the first query. So I'll put a mutex around the query and document it as callable from any thread. The header needs QFutureWatcher and optional, and the watcher is parented to the field so it is cleaned up with it. I'm still unsure what happens to a running future when the window closes mid-search; the watcher's destruction probably just drops the result, but that needs a look.

A test should type "Lond" and then "on, Ca" in two bursts, wait until Searching() is false, and then check two things. The model should match FindPlaces("London, Ca", 10) row by row, and the popup should become visible. It should then type "Rom" and press Return at once. The text should be "Rome, Lazio, Italy" and the site latitude should be set. After a wait long enough for a late answer, the text should be unchanged and the popup still hidden.